The save/load tests carry more than they need to. Two separate tests check that a load repairs damage it can rebuild: a damaged power table, and a Philox stream's out-of-range count of unread buffer words. Each is written its own way. The allocation-failure check for loading from memory hard-codes three steps, so it would not notice if a load started making a fourth allocation. Each file also repeats includes that every test file shares. I want these tests tightened and made uniform with the other test files, with nothing they pin down lost.

`SaveLoad.PowerTableIsRebuilt` saves an MCG31 and an MCG59 stream after 13 draws. It flips the image from `b.size() - 384 + 64` to the end, which keeps the table's type word. It loads the image and compares 100 draws against the original stream. `SaveLoad.CounterBufferCountIsBoundedOnLoad` saves a Philox stream seeded {5, 6} after 2 draws. It writes 4 and then 1000 into the word at offset 48, which sits after the 24-byte header and the 2 key and 4 counter words. It checks that both loads give the same 9 draws. The two tests express one idea, that a damaged image loads like an intact one, but they take different baselines and draw counts.

I want to fold them into `SaveLoad.LoadRepairsWhatItCanRebuild`, driven by a table of rows. Each row holds a generator, an "undamaged" edit and a "damage" edit. For every row the test saves once and makes two copies. It applies each edit to its copy, loads both, and compares 100 draws of the damaged load against the good load. Comparing two loads instead of a load against the live stream gives the Philox row a fair baseline. The good copy gets the count 4, so the test compares against "read the whole buffer" rather than against whatever count 13 draws left behind. Setting only `b[48] = 4` relies on the upper bytes of that word being zero, which holds for a count that is probably below 4. The damage edit writes 1000 as four little-endian bytes. For the power-table rows, the last 320 bytes are the same range as before, now written directly. All rows share the seed {4242, 6} and 13 draws. The MCG rows probably use only the first word. Drawing 100 values instead of 9 gives the Philox row a longer window in which a read past the buffer would show up.

For the memory-load allocation failures, the loop `for k in 1..3` with `ref::failing_allocation` asserts the status and a null handle at each step, but it never checks that there are exactly three steps. The other test files are moving to `ref::each_failing_allocation`. It takes the call and a per-step check, and it returns how many allocation points failed. I'll use it here, check `m == nullptr` inside, and expect 3. The comment still names the block, the chunk's data and its record. Afterwards I'll call `__tarrDeleteStream(&m)`. I think the helper's final run is probably unfailed and succeeds, and then the handle owns a stream that `NoLeaks` would otherwise count. I should confirm that against the helper's definition.

I'll drop the includes of `gtest/gtest.h`, `<cstring>`, `<string>`, `<vector>`, `zorp/core.h` and `zorp/rng.h`, and keep `<cstdio>` and `model.h`. That assumes `model.h`, or whatever it pulls in, now provides them. The new test still calls `std::memcpy`, so I need to check that `<cstring>` actually arrives that way before relying on it.

Edge cases: the power-table damage must keep leaving the type word intact. Otherwise the load should be refused rather than repaired, and the row would fail for the wrong reason. The damage on the Philox row must stay out of range, and the good copy's count must be exactly 4 so the two loads differ only in that field.

What the tests should pin down: the memory load has exactly three allocation points, and each leaves a null handle. Each repairable kind of damage loads successfully and gives the same 100 draws as its repaired counterpart. I'll print the generator in hex on a mismatch.